Rack and channel names with accented characters are mishandled. Racks store names as Latin-1 bytes, but the command line and JSON use UTF-8, so a rack named "Bühne" or a label "Müller" does not show, save or load correctly. Length limits also count UTF-8 bytes rather than characters. The tool should convert between the two: show and save names as UTF-8, and send typed UTF-8 to the rack as Latin-1. A name the rack cannot hold should get a clear one-line error and exit status 2, with nothing sent. That covers invalid UTF-8, characters outside Latin-1, and names that are too long.

Today `cmd_label` checks the label it is given straight through `dr_name_check_channel` and passes the UTF-8 string on. The write goes through `updateLibSetChannelName`, and `apply_changes` and `cmd_rename` follow the same pattern. `find_rack` looks the name up in `Session::racks()` as typed. So a rack whose name holds byte 0xFC never matches "Bühne" typed in UTF-8. A label like "Müller" reaches the rack as seven bytes, not six. The length check counts bytes, so 32 "ü"-heavy characters are refused or cut off even though the rack could hold them.

The cause is that conversion happens nowhere. I will put it at one boundary. The updatelib calls go behind `Session` wrappers: `need_preamps`, `set_preamp`, `set_channel_name`, `set_device_name` and `update_firmware`. That way every name going to the rack is made Latin-1 in one place, and names coming back from the rack are probably made UTF-8 where Session stores them. The other route would be converting at each command site. I reject it because `apply_changes`, `cmd_rename`, `cmd_label` and the preset loader would each need it, and one would be missed.

Validation still has to happen early, so a bad name is refused before anything goes out. I add a small text module holding `utf8_to_latin1` and `latin1_refusal(field, value)`. `find_rack` calls the refusal check first and returns `kUsage`. `cmd_label` converts first, then runs the empty and `dr_name_check_channel` checks on the Latin-1 form. That way the length is counted in Latin-1 characters. The preset loader needs the same check per preamp, with the message prefixed "preamp N: name". That still needs a look in the preset code.

There are several edge cases. Invalid UTF-8, such as a bare 0xFC on the command line, must say "LABEL is not valid UTF-8". A code point above U+00FF, like the euro sign, must say the name "has a character outside Latin-1" and quote it. A name of 32 characters that takes 48 bytes as UTF-8 must be accepted. One more character, 33 characters, must fall to the existing "is not a channel name" message. The refusal must be on the first line of stderr, with stdout empty and the exit code 2.

For the test, I start the simulator with a rack literally named with the Latin-1 byte. Then I check several things. The JSON `show` reports "rack" as UTF-8. A UTF-8 label shows back unchanged. The 32-character label round-trips. `save` writes UTF-8 rack and name fields. `load` restores rows after I change a label to "Spare".

A table of refused invocations follows: the euro label, the raw Latin-1 label, the overlong label, a `show` of a rack named with the euro sign, and `load` of a preset with the euro sign put in. Each must exit 2 with the right first-line error and no stdout. The last step checks that the rack's rows are unchanged, which proves nothing was sent.